While a fantasy draft is under way, filling the college draft pool wipes out the prospects the draft has already taken. Those players wait in the pool until the draft is carried out, so the picks are lost. The pool should be protected during a fantasy draft just as it is during a college draft. Any message the user sees should name the draft that is actually running.

Today Is_Draft_Pool_In_Use returns true only when the current week is OFF_SEASON_WEEK and Is_College_Draft_Underway() holds. Create_College_Draft_Pool, the Fill Draft Pool tool and the Fictional Rookies checkbox all rely on that guard. A fantasy draft leaves the prospects it picked sitting in the pool until the draft is carried out, so it slips past the guard, and Empty_Draft_Pool throws its picks away. The fix is to have the guard also return true whenever Is_Fantasy_Draft_Under_Way() is true. That check goes outside the off-season-week condition, because a fantasy draft can probably run at other times. Widening this single guard covers every caller. Adding a separate fantasy check at each call site would scatter the rule.

The callers' messages currently hard-code "College Draft". I'll add Get_Pool_Draft_Name, which returns "Fantasy Draft" when one is running and "College Draft" otherwise. The debug log and the two dialogs will format that name in, and the header comment needs updating too. A test should begin a fantasy draft and make one pick from the pool, then run the Fill Draft Pool tool. It should check that the pool ids are unchanged, that the drafted prospect keeps his team, and that the message names the Fantasy Draft.